Dropbox sign-in does not finish the way Box's does: the app's URL-scheme redirect is handled for Box, but Dropbox has no handler for its redirect. Users signing in to Dropbox should get back into the app and end up connected, the same as with Box.

The shell-facing cloud sign-in class registers Google Drive with its sign-in service, plus Dropbox and Box. It keeps only a shared pointer to GoogleAuthService. Its urlHandlers() comment says Google's answer goes to its own loopback listener and Box's comes to the app's URL scheme, so nothing answers a Dropbox redirect. To route Dropbox's redirect, the class needs to keep its Dropbox provider alive and reachable. So I'm adding a std::shared_ptr<DropboxAuthProvider> member next to m_google and a forward declaration of the class beside GoogleAuthService. That keeps the header light, the same way the Google type is handled.

In the implementation, registerAuthProviders() probably has to create and store m_dropbox instead of a throwaway instance. urlHandlers() then returns a handler that passes Dropbox's redirect to it alongside Box's, and I'll update its comment to match. Sign-out of all providers may need checking so that it covers the stored instance. A test should confirm that a Dropbox redirect URL reaches the Dropbox provider and that Box's handling stays unchanged.